The profile dialog's controls can only be reached through the anonymous per-field control array, by index. Tests and other code cannot write "the title caption" or "the image pop-up". The check-box and typing behaviour lives in lambdas inside the build code, so nothing can call it or test it on its own. I want each field's controls reachable under their own names, such as name, title, comp_name through image. I also want the caption/value check-box handling and the "typing ticks the box" handling to be ordinary named members that tests can reach.

Today build() creates a Field_Controls entry per field in field_. When a dialog has check boxes, it wires four lambdas: the label and value check boxes toggle read-only on their line edits, and textEdited on either line edit ticks the matching box. All of that is captured by value inside the loop. Outside the class, the only way in is field(index), which returns a const reference, so a test has to know that "title" is index 1 and search by object name. The member names show which fields a dialog can have: name, title, comp_name, slogan, address, phone, fax, email, website, unique and image.

I will declare, for each of those eleven prefixes, a value, label, label_chk, value_chk, ds_combo, ser_col_cb, side_combo and view_btn pointer, all defaulting to nullptr. A small macro keeps the eleven blocks identical. After build() runs, the constructor calls a name_outlets() step that copies field_[0..10] into them. Fields a dialog lacks keep their nullptr values. For example, the image field probably has no value edit, and dialogs without checks have no check boxes. The per-field lambdas become Label_Chk_Clicked(int) and Value_Chk_Clicked(int), which null-check both controls before touching them. They are joined by controlTextDidChange(QLineEdit*), which walks field_ and ticks the box belonging to whichever line edit was edited. The connections capture the index or the edit and forward to these members. I keep the index-based design rather than eleven copies of every handler, which the existing View_Series_Btn_Clicked(int) pattern already suggests.

The test should check several things. The named pointers must equal what the object-name lookup finds, and image_value must be nullptr. Typing into title_value ticks title_value_chk. The label box alone toggles the caption's read-only state. Whichever came last, the value box or a change of source in ds_combo, decides whether the value is editable, and a source change keeps the typed text. That interplay with the source handling still needs a careful look.